The headless repair always works on whichever device is read first. With several iPhones on one PC there is no way to pick one, and no way to see which UDIDs are attached. Other devices should be left alone, and the run should wait for the chosen one while it is away. The options should be `-u`/`--udid` and `--list-devices`.

Two more things go wrong. When a device is unplugged mid-repair, the run can end as if it had finished. When the time runs out while the device is away, the summary says only "not attached" and lists no apps. The summary should name the device and say what was repaired and what is unfinished.

Today `Run` waits for the lists, prints them, starts one-key repair and follows the repairs. It then asks `ListsShown()`: if the lists still show, it stops, and otherwise it waits for the device to come back. The timing defeats this. A repair cut by an unplug, or by usbmuxd stopping, fails at once, so following ends. The detach only reaches the window a moment later. At that point the lists are still up, the loop breaks, and the summary reports failures for a device that in fact left. I add `DeviceLeft()`. If any Recommend row ended in `STEP_REPAIR_FAILED` or `STEP_DOWNLOAD_FAILED`, it waits for the lists to go, bounded by `kDetachSettleMs` (6000 ms, above the watcher's one-to-two-second detach) or the remaining time, whichever is less. A clean run has no failed rows, so it pays no wait. `FollowRepairs` also has to say whether time ran out, so the loop can end with "the time is up" instead of guessing.

Choosing the device belongs to `DeviceSession`, not to this file. The session gets a binding, reached through a new `Session()` accessor, and `Run` calls `BindTo(udid_)` before waiting. An empty UDID binds to the first device shown, which keeps today's behaviour. The constructor takes the UDID from the settings. Once lists are read, `PrintLists` takes the real UDID from `CurrentUdid()` and the name from `DeviceName`, so both can head the summary. The kept-copies lookup then uses `udid_`. The current code takes the UDID from the last row's record, which stays empty when the list has no rows.

The summary is the larger rework. Now, if the device is away at the end, it prints "not attached" and returns 1 with nothing about the apps. I keep a per-bundle record of each Recommend row: its padded name and visibility, taken when listed, and its last state and status line, taken in `PrintRowChanges`. This replaces `lastStatus_`. The summary can then be built from what was seen rather than from rows that may be gone. When attached, it first calls `PrintRowChanges` so the records are current. A row that never moved reads "not started". A non-repaired row is marked unfinished when its state is an unfinished step or the device is away. The exit code is 0 only when nothing failed and the device is attached.

Notices have a separate bug. `AcknowledgeNotices` clicks OK and at once re-arms itself. The notice fades while the loop runs on, so it still counts as shown and gets clicked again, over and over. I split out `NoticeShown()` and re-arm only once the notice has gone, or after `kRetryClickMs` (500 ms) in case the click never landed. Past that bound, a notice still fading may be clicked once more, which I accept.

Outside this file, the command line gains `-u UDID`, `--udid=UDID` and `-l`/`--list-devices`, the last one printing each attached device's UDID and name. The session ignores a connect from any UDID it may not show, and does not make such a device current from its device info. `ShowAttachedDevice` asks the watcher for the bound worker, and binding to a device other than the one showing clears the lists. The help text changes from "the first device" to "one device".

Tests should pin down these cases:
- With two devices and a UDID, only that one is listed and repaired, and the summary names it.
- An unplug mid-repair leads to waiting, not to an early summary.
- A timeout while detached lists every seen app not repaired as unfinished and exits 1.
- A run with nothing to repair exits 0.
- A disconnect notice is acknowledged once, not clicked repeatedly while it fades.